When the server stops abnormally, its connected clients currently see an orderly end of stream (a FIN), so they cannot tell it from a clean shutdown. Stopping in that case should reset every user connection instead, so that peers can recognise the abort.

Today CNDKSocket::ShutDown always calls shutdown() on the Poco stream socket, which shuts both directions. That sends a FIN, and the peer reads it as a normal end of stream. The socket needs a way to be marked for abort before the close happens. Setting SO_LINGER to 0 makes the later close send an RST. However, a full shutdown() would still send a FIN first and spoil that. So ShutDown has to check the flag. When the flag is set, only the receiving side is shut, which still wakes the connection's reader. The close then resets the connection. I put the flag and the setLinger call under m_socketMutex, the same lock ShutDown takes, and do nothing when m_pSocket is null.

The declaration and m_bAbort belong in the header. The user manager needs a way to mark every listed user's socket, and the server needs an entry point into that user manager. A test should show that a peer of an aborted connection gets a reset rather than a clean EOF. It should also check that the reader still unblocks after the abort.